Some of the planner tests are more roundabout than they need to be. The ExplainPlan test checks its JSON result one key at a time, so an unexpected extra key, a missing "Outcome", or a wrong refusal "Title" would go unnoticed. The contradiction test is split into data rows for a two-value loop. A few assertions add noise without adding coverage. The tests should pin down the whole explained plan exactly, for both the accepted and the refused case, and read more directly, with nothing of value lost.

The ExplainPlan test currently reads TargetTime and ResumeTime separately as strings and checks that "Refusal" is absent. When the delay is too large, it pulls out only the refusal's "Text" and checks that TargetTime is missing. That leaves a lot unpinned: any other key could appear, the "Outcome" field is never looked at, and the refusal "Title" could drift. Comparing the whole QJsonObject against an expected literal closes all of that at once. The accepted case becomes exactly Outcome "start" plus the two times. The refused case becomes exactly Outcome "refused" plus a Refusal object holding Title "入力エラー" and the text "分後：14400以下の数値を入力". I keep the middle step narrow. With ResumeEnabled at 0, I only compare the ResumeTime value against an empty-string QJsonValue. That keeps the original intent, that the resume time comes back empty, without pinning down the rest of that object.

For contradiction, the data function has two rows, "from the button" and "from the command line", which differ only in AutoStart. A plain loop over false and true says the same thing in less space, and a one-line comment keeps the two names. The cost is that a failure no longer names the row. The expected refusal is identical for both values, so knowing which one failed matters little, and QCOMPARE inside the loop still stops at the first mismatch.

In existingFileIsNotAFolder, the QVERIFY(dir.isValid()) guard is redundant. If the temporary directory could not be created, the following QVERIFY(f.open(...)) on a file inside it would fail anyway. The test still stops at a clear point, just two lines later. I could keep the guard for a clearer message, but the open failure is clear enough for this test.

In the command-line test for "-standby -resume_list", the checks on ResumeEnabled and AppCommand come out. The remaining checks on cl.ResumeTime and job.ResumeAtClock still pin down what that test is about, the weekly resume list applied through the hook. I still need to confirm that those two fields are covered where they actually matter, probably in tests aimed at the resume and app-command parsing directly, so that dropping them here loses nothing.

The main thing the new ExplainPlan assertions must fix in place is the exact key set: "Outcome" is present in both branches, TargetTime and ResumeTime are absent on refusal, and the refusal carries both Title and Text. Before relying on that, I should check that ExplainPlan really produces exactly those keys today and adds nothing else. If it emits extra fields, the whole-object comparison will fail, and I'd have to decide whether those fields belong in the expected object.